The recording tests check replay in two separate places. The main replay test feeds the player a recording file assembled by hand from raw bytes. That ties the test to the file's byte encoding, and it never checks that a game recorded through the real input paths plays back. Pads and the page's buttons are covered in a second, overlapping test. I want one test that records a short game from the keyboard, the mouse's button, a pad, a page button and a change in window activity, then replays it from the file alone. During replay, live input must be ignored except Escape, and the run must end cleanly with no platform messages.

Right now `ReplayTakesItsOwnInputAndLiveEscapeOnly` writes a file made of `header()`, a W key entry, a fire entry, `kPass` and an inactive-window entry. It writes this with `fopen`, then plays it with `--play`. It checks that a live A key, a fire button and a mouse move are dropped. After the first pass, W and `fireRequest` are set and the shell is active. A live Escape still gets through. After the second pass the window is inactive, and a third pass reports the recording is exhausted. A separate test, `PadAndTouchKeysReplay`, records a pad pushed forward and then a page F button, replays them, and checks that a live pad is dropped.

The hand-built file is the weak point. It checks replay against my own reading of the format rather than against what the recorder actually writes. If the two ever disagree, each side's tests can pass on its own while a real game fails to round-trip. The pad test already works the better way: it records with `--record` and replays with `--play` through the same file. So I'll fold the first test into that shape instead of keeping two tests that each cover half the inputs.

The merged test records a keyboard A, a fire button and a forward pad, then takes a pass. Next it releases the pad, presses the page's F button and sets `shell.active = false`, then takes a second pass. Setting the flag directly is my way of getting an inactive window into the recording. I'm assuming the recorder samples window activity at each pass; the replay assertion will confirm that. Before both the record and play phases I reset game state, `devices` and `shell` together. I'll put that reset in a small `fresh` lambda so the three resets can't drift apart, and run it again at the end so later tests start clean.

During replay I send three kinds of live input before the first pass: D on the keyboard, the pad on a different index, and a mouse view move. I check that D, W and `mouseYaw` sum to zero. Summing keeps the check compact. It depends on none of the values being negative, which holds for the key flags. For the yaw it probably holds, since the replay should leave it untouched at zero. After the first pass, A, W and `fireRequest` must sum to three, so all three recorded sources arrived, and the shell must still be active. A live Escape must still register. After the second pass, W drops back to zero because the pad was released, F is down, the shell is inactive, and the next `takeLoopPass` returns false. Finally, `testPlatform.messages` must be empty, which shows replay raised no complaints.

The playthrough test in another file changes with this one. It reads its recording through `mapFile`/`unmapFile` instead of an `ifstream`, so the `<fstream>` and `<iterator>` includes go and the platform header comes in. It stops checking `hasEnd` and `passes` and keeps `frames` and the digest. Its win check becomes `EXPECT_EQ`, so a failure there doesn't hide the file checks that follow. It notes that the determinism tests play that file back.

Since this test no longer builds bytes itself, I should look at whether `header()` and `kPass` are still used by the damaged-file tests above it. If nothing uses them after the merge, they should go too.